The post-processor uses a single circle format whatever the active plane, so arcs in G18 or G19 cannot be laid out differently from G17. Users also want configurable per-minute and per-revolution feed codes in the editor. Some statements need their own numbered blocks (such as a switch back to absolute mode or a cycle cancel) output ahead of the statement's block.

Today `circle` probably always formats arcs from the one FORMAT_CERCLE template. The editor is getting FORMAT_CERCLE_G18 and FORMAT_CERCLE_G19 code fields, plus PP_FEED_MIN, PP_FEED_REV and PP_F_REV lines in the feed group. I'll give the class a `circleTemplate` accessor that picks the template for the current plane. It falls back to FORMAT_CERCLE when the plane-specific entry is empty, so existing definitions keep working. The feed fields still need their consumers and default values to be checked in the .cpp side.

For the extra blocks, writing straight into `r` would mix them into the statement's own line. So I'll gather them in a `prefix_` string through `addPrefixBlock`. `absoluteBefore` and `interruptCycle` will feed it. A new `generateBlocks` wraps the existing pending-item sequence and puts the prefix in front. `prefix_` must be cleared for every statement so nothing leaks forward. Each prefix block needs its own sequence number, allocated before the main block's. Tests should cover: a G18 arc using its template, the fallback when that field is empty, and a prefix block appearing numbered and ahead of the statement's block, once only.